The header comment of the large-image benchmark no longer matches how the filter handles its working copy. The copy is now reserved at set-up and filled a row at a time as the filter writes, not copied in full up front. The comment should say this, and it should say that the restore case measured is a failed job that wrote every row. Readers interpreting the timings need to know what each case covers.

The comment at the top of this benchmark says the set-up comes "with its full-size working copy". That reads as if set-up copies the whole 20,000 x 13,000 image. The filter probably no longer does that. It reserves the working copy at set-up and fills it row by row as rows are written. The restore path likely copies back only the rows a job touched. So the restore timing means the worst case only when the failed job wrote every row. I need to confirm both of those in the filter code before I describe them.

I am only rewording the comment. The measurements, the memcpy baselines into touched and freshly allocated memory, and the 64-row strips all stay as they are. If the restore case does not already force every row to be written before it fails, it should, so that the timing matches the revised wording.